Some goods reach the scale in a form it misreads. A negative price, a negative price factor or a negative expiry goes into the record with a minus sign in a field the scale reads as digits only. When two goods that are being written share one scale code, both are sent and the scale keeps only the later one. The user gets no sign of either problem. Such goods should be kept back like other goods the scale cannot take. Each should be shown as a warning, logged in kasa.log with the offending field or the other PLU named, and left out of dibal.exp and wynik.exp.

Today `PrepareGoods` formats each goods and writes whatever the formatters produce. Negative numbers come out as printf writes them, so a price of -0.6 becomes "-0001" and an expiry of -5 becomes "-05". The records tests even pin this down as intended behaviour. Nothing compares scale codes across goods, so two goods that format to the same code both land in dibal.exp, and the later one silently replaces the earlier one on the scale. The progress-units test relies on this by preparing the same goods twice under one code.

For the minus sign, I could clamp to zero or drop the sign. Either way the scale would sell at a price nobody set, so I keep the goods back instead. The check runs after the line is formatted, through the existing `dibal::AddRejection` path, and the message names the field by number: 5 for the price, 24 for the expiry, 26 for the price factor. The price field depends on the configured price level, so I map the price column to its goods-line field beforehand. The factor comes from `ile_w_kodzie`, which means `colIleWKodzie` has to be read both in the preparation columns and in the export columns. A goods kept back this way keeps its tr_ok, so it is not reported in wynik.exp.

For shared codes, mimicking the scale by sending only the later goods would hide the mistake. I reject both and have each message name the other's PLU, so the user can mend one of them. This needs a pass over all rows before the main loop. I put that pass in a separate `SharedScaleCodes` that returns row to other-PLU, and I compute it once. Only goods actually written should count. Deletions must not clash with a live goods of the same code, and PLU 0 is left out as well, so PLU 0 and PLU 9 on code 8 are both still sent. The shared-code rejection comes right after `FormatPluCode`, since the code must exist first.

Beyond the code itself, the new message keys go into `DriverKeys`. The records tests that expected negative output lose those cases. The progress test gets a second goods with its own PLU and code.

The flow test should cover each negative field and a pair sharing a code. It should also include a deletion on that same code and a PLU 0 sharing a code with a live goods. It should check the exact warnings shown and their lines in kasa.log, that wynik.exp lists only the goods sent, and that dibal.exp holds no minus sign and no M record for code 9. The deletion for code 9, probably its B record, must still appear.